The figures a vehicle class gives a new vehicle are private to the new-vehicle builder. They cover the steering animation, steering-wheel turn, tyre pressure, driver, engine and tank positions, and aero. Other tools, such as the sample-vehicle and sample-driver generation, need the same figures to place a driver or set up a car. Today those tools would have to copy the table and keep it in step by hand.

The steering-wheel pitch is also worked out separately from the front wheel count instead of coming with the rest of the class figures.

The wanted outcome is one shared source for these per-class start figures, pitch included, that any tool can call. New vehicles must come out exactly as they do now.

Today `StartFigures` in the new-vehicle builder takes a `NewVehicleSettings`. It returns a file-local `ClassStart` built from the front and rear wheel counts, the vehicle class and the wheelbase. A single front wheel wins over any class and gives the "bike" figures, with aero dropping to 0.2 when there is also a single rear wheel. Otherwise a switch over the classes picks the figures, and unknown classes fall back to a driverless default. Separately, `SetEngine` sets `steeringWheelPitch` from its own check of `s.front.wheelCount == 1`, choosing between 0.4188790 and 0.7853982 radians.

I want to move the table next to `VehicleClassRow` as a free function, `ClassStartOf`. It should take plain arguments (class, rear wheels, front wheels, wheelbase) instead of the builder's settings struct, so that callers without a `NewVehicleSettings` can use it. The struct leaves the builder and probably goes into the matching header. I am folding the pitch into the struct as `steeringPitch`: 24 degrees raked for the bike case and 45 degrees upright for everything else, the default included. That way a caller placing a driver gets the wheel angle together with the seat position and cannot derive it differently. `StartFigures` becomes a one-line forward, and `SetEngine` reads `start.steeringPitch`. The alternative, leaving the pitch test in `SetEngine`, would keep two places deciding "is this a bike".

Every value has to carry over unchanged. That means the buggy's swapped engine and tank signs, the b/2 and b/4 offsets, and the van/truck raised driver all stay as they are, with only the pitch inserted as the third field. The parameter order puts rear before front, so the forwarding call must pass `s.rear.wheelCount` and then `s.front.wheelCount`. Swapping them would silently turn a one-front/two-rear layout into something else. Anything else that built a `ClassStart` by aggregate initialisation needs the new field too, and that still needs a look.

A test should check `ClassStartOf` for every class and for the single-front-wheel cases. It should cover a single front wheel with one rear wheel and with more. It should confirm that the pitch is raked only when there is one front wheel, that an out-of-range class gives the default with a null animation and `placed` false, and that a built vehicle's steering pitch, turn and tyre pressure match what the builder produced before.